A client that sends several requests back to back, such as a new probe process starting up or a list of cursors, is served one request per due time of the request server. Each request after the first waits for the next turn, so a short exchange drags out noticeably. Requests that follow one another closely should be served in the same turn. This must never delay the collection or any other distributor that falls due, and the request server's own due time and status should keep behaving as before.

Today `request_loop` polls through `do_rqs` and returns true as soon as one request is served (`rc == 0`). The turn then ends, and any request already queued behind it waits until the request server's next due time. With a one-second interval that is a full turn per request, and a client that pipelines a handful of requests feels every one of those turns.

I plan to keep the turn open after a successful serve. The turn waits a short linger for the next request, capped at half a second, and serves it directly. It stops when no request arrives, when `do_rqs` reports no request, or when `go_home` is set. The obvious alternative is to loop back inside `request_loop` itself. That loop only knows about the collector's `next_time` and sleeps between polls, so a historian or other active distributor could be starved by a steady stream of requests. The burst therefore computes the earliest due time of every other distributor that may run, with the collection counted only when its state allows it. The linger never reaches past that time, and once that time is reached no further request is taken. The linger also subtracts the part of the current second already gone, so it clamps to zero near the boundary. Each served request updates the outcome, but `next_time` is left to the turn as before. The wait layer needs a plain "is a request waiting within N ms" call to plug into the schedule hooks.

Tests have to fix the shape of this. In the first test, three further requests arrive within the linger and then none does. That should give four polls. Every linger should be the full 500 ms, because the collection is far off. There should be exactly one sleep and no commit, the status should be GOOD, and `next_time` should remain the turn's own time.

In the second test, a fake clock advances ten seconds per arriving request while another distributor is due at +25. The burst should serve at +0, +10, +20 and +30, then stop, and the next turn should run the other distributor. The test should run once with the collection as that distributor and once with a historian while the collector is far away. That pins down that the cut-off considers all distributors, not just the collector.